The two integer schemes divide a 128-bit numerator by a 64-bit divisor, plain or prepared for many divisions. Each division goes through a routine that returns an optional 128-bit quotient, and the caller then casts it back to 64 bits. These divisions sit on a hot path, and that quotient never needs more than a word. I want a word-sized way to get the rounded quotient for both divisor kinds, with a plain flag for "no exact quotient". Every rounding method must give exactly the same results as the general routine.

Today `rounded<W>` both decides the rounding and builds the result: it returns an optional u128, with nullopt for Exact with a remainder. Nearest compares r with d - r, so 2r is never formed, and breaks a tie on the parity of q. Bfill adds one on any remainder, and Ffill keeps q. The prepared-divisor overload of `div_round` divides with `wide::div` and hands the quotient, remainder and de-shifted divisor (`d.d >> d.shift`) to it. The callers in the integer schemes then write `static_cast<u64>(*divop::div_round(...))`, or unpack the optional by hand. The 128-bit width exists only so that q = 2^64 - 1 can round up to 2^64. The schemes never hit that case, because their quotient lies between two u64 knots. So they pay for a wide optional they throw away, and the wrapper probably keeps the word from staying in a register.

I split the rounding decision from the widening. A constexpr `round_up<W>` returns only whether q moves up by one: the Nearest parity and tie rule, 1 for Bfill on a remainder, and 0 for Exact and Ffill. `rounded` stays the general path. It returns nullopt for Exact with a nonzero remainder, and otherwise u128(q) plus `round_up`. That leaves its results unchanged and puts the rounding rule in one place.

For the word path I write a template over the divisor kind, with small overloads for the division (`wide::div(high, low, d)` for a plain u64, `wide::div(d, high, low)` for a prepared one) and for the true divisor value. The result goes into a u64 out-parameter, and the function returns false only for Exact with a remainder. I could return an optional u64, but a bool plus a word seems the surer way to keep the value in a register. A template also saves me writing the rounding twice. The old prepared-divisor `div_round` goes away. Whether anything besides the two schemes still calls it needs a look.

The edge cases are the precondition and Exact. The division needs the high word of n below the divisor, and I assert that. The sum q + up fits only if the quotient fits 64 bits after rounding up. That is the caller's promise, and in this path a breach would wrap silently. For Exact, `round_up` yields 0, so out gets the truncated quotient even when the function returns false. Callers must ignore out in that case, as both schemes do by returning nullopt or using the value only on Nearest, where it is always true.

Both schemes switch over: the Nearest one writes into a local word and calls `unbiased`, and the method-driven one returns nullopt on false. The tests should check every method, for a plain and a prepared divisor, against the known `div_round` answers. They should only do this where the high word is below d and the Bfill answer fits a word. They should require that both divisor kinds agree on the flag and, when it is true, on the value. A random tie check for Nearest, skipping q equal to the word maximum, should confirm the parity rule on the word path.